Print-ready pages need the card background to extend past the trim line. Today the background colour and picture stop exactly at the card's edge. A small misalignment when cutting then leaves white slivers. The background, and any element art that reaches past the edge, should fill a bleed area around the card.

Right now paintBackground fills only the canvas rect (origin 0,0, card.canvasSize) with the card colour. It then calls paintPicture with that same canvas as bounds, and paintPicture clips to those bounds in each of its paths: the vector tint path, paintThroughLayer, and the plain clip. So nothing is drawn outside the card. I want a bleed amount, defaulting to 0 so existing callers are unaffected, on paintBackground and paintCard. The colour fill grows by the bleed on every side.

For the picture, I won't just enlarge the bounds. That would re-place the picture and change how the card itself looks. Instead, paintPicture gets a separate clip rect. It still places the picture in the canvas but clips to the bled rect, so the bleed shows what an aspect fill would otherwise crop, not stretched edge pixels. Elements pass their own bounds as both the placement and the clip. paintCard presumably needs to forward the bleed, and elements there stay unclipped at the card edge. Tests should check that bleed 0 renders exactly as before. With a positive bleed, colour and cropped aspect-fill content should appear outside the canvas.